The DOS-style tree and list views tell nodes apart only by their image index, and the list view also passes labels around. This makes task and settings dispatch fragile. Nodes should say which detail they show, so the views can dispatch on meaning. Setting edits should go through the same shared editing path as the other views.

Today every node in CPallworthTreeDosView stores only its image index under kImageRole. nodeSelected hands imageOf(current) and the node's text to ShowNode, which compares the index against kSettingsImage and kTasksImage. popupMenu does the same against kTasksImage, and the icon shape is chosen the same way. The list view keeps shownImage_ and shownLabel_ so that refill can replay that call. Image indices are presentation, not meaning. I will store the DetailKind on each node under a second role, kDetailRole, next to the image. A static detailOf reads it back and gives DetailKind::None for a null node. The popup check then needs no separate null test.

I keep kImageRole and imageOf because shownImage() now derives the index from shownItem_. ShowNode takes (DetailKind, item) and the label goes. The icon shape comes from the catalogue's entries flag. The hand-rolled ChangeValue pushes and the askNumber/askText helpers move into a shared PropertyRowEditor. Tests should pin that selecting Tasks and TaskSettings fills the right list, that only the Tasks node gets popup menu 163, and that a refill keeps the shown detail.